The ODBC logon dialog's header still names its widget members after the classic control names (cboDSNList_, txtUID_, cmdOK_ and so on). It also indents its access specifiers unlike the other dialogs, such as the Options form. The members should get descriptive names and match that style, so the dialogs read alike. The widgets' object names must stay the classic ones, because lookups by name still depend on them.

Today ODBCform declares pointers like cboDSNList_, txtPWD_, fraStep3_ and cmdCancel_. Their meaning is only clear if you know the old control prefixes. The Options form is getting the same treatment, with names like screenTree_, enabledBox_ and okButton_, so I rename these to dataSourceList_, userBox_, passwordBox_, databaseBox_, driverList_, serverBox_, valuesFrame_, okButton_ and cancelButton_. I also indent public, public slots, private slots and private by two spaces, as OptionsForm does. The renaming touches only the C++ members. The constructor still passes "cboDSNList", "txtUID", "fraStep3" and the rest to Named, so anything that finds widgets by objectName keeps working.

Every use in the source file has to follow: the initializer list, the echo mode, the editable driver combo, the form rows, the button box, the currentIndexChanged connect, and probably accept and OnDataSourceChosen. While I'm there, the file-local Named template moves to a shared header so both dialogs use one copy, and the user-visible strings go through tr(). A test should check that each child can still be found by its classic object name, and that the password field stays in Password echo mode.